When a player uses the keyboard to step through targets in a move or attack choice, the status line shows either the chosen country or a note that there is no target. If the player then switches the interface language, that line stays in the old language, while menus, buttons and rules messages switch over at once. The status line should follow a language change whatever put the text there, including the keyboard's target choice, so the screen never shows two languages at once.

Today SetStatus takes a platform::Message, keeps it in m_statusWords, and records the resulting text in m_statusFromWords. On a language change, changeEvent rewords the line only when m_statusWords is non-empty and statusText still equals m_statusFromWords. StepChoice writes statusText directly, from CommandTable::BlockText or from a tr() format with the country number and name. So no message is kept, and there is nothing to reword. Worse, if the rules' last words were kept and StepChoice then overwrote the line, the comparison fails and the stale keyboard text stays.

Forcing the keyboard texts into platform::Message would be awkward, since they come from tr() and the command table. Instead I store how the line is worded: an overload of SetStatus takes a std::function returning QString, stores it, calls it, and records the result. The message overload wraps shown::Text(words) in a lambda. changeEvent checks that a wording is present and that the line is unchanged since, then calls SetStatus with it again, which evaluates it in the new language. StepChoice passes lambdas that capture moving and country by value, so rewording gives the same choice in the new language. Code elsewhere that writes statusText directly still breaks the equality check, so it is never clobbered.

A test should open a move choice when there is no target, press Tab, and check the English "No country to move to". It should then switch to Japanese and check "移動できる国がありません". Pressing Escape should bring back the earlier Japanese status.